The test executable can't be run under the address sanitizer. The allocation-counting helper replaces the global operator new and malloc, calloc, realloc and memalign for the whole binary, and it forwards them straight to glibc's internal allocator. Under ASan this goes around the sanitizer's allocator, and the executable crashes at start-up. I want the whole suite, including the tests that assert allocation counts, to build and run with ASan enabled. Those counts should still be correct there. Normal builds should keep working exactly as they do now.

Right now the counter file declares the glibc internals (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) unconditionally. It then replaces the C allocation functions and every global operator new and delete overload so they forward to those internals. Each allocation calls countAllocation, which only increments allocationCount on a thread that has turned counting on. In an ordinary build that is fine. ASan, however, interposes malloc and friends itself. Our replacements take over, hand memory from __libc_malloc to code the sanitizer expects to own, and the process dies before main.

I could try to make the replacements cooperate with ASan, for example by forwarding to something other than the __libc_ symbols. That fights the sanitizer's interposition and is fragile. The sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, which fires for every allocation it services, malloc and operator new alike. So under ASan I'll drop the replacements entirely and let the hook count. The new hook calls the same countAllocation, and the free hook does nothing. GCC provides no header for this interface, so I'll declare it extern "C" myself.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The nested #if on __has_feature must sit inside an #elif defined(__has_feature) so GCC doesn't choke on it. I'll install the hooks through a namespace-scope const initialised during static initialisation, so they are in place before main and before any test enables counting. Static-init order versus other translation units shouldn't matter, because counting only happens on threads that opt in later. The whole existing replacement block, including the __libc_ declarations, moves into the #else branch. The corvel::test interface that follows stays common to both builds.

One edge case is that the hook counts only allocations the sanitizer handles. Under ASan, realloc, calloc and aligned new should all go through it, so the counts should match the replacement path, but that's worth confirming. The existing allocation-count tests are the check here. They should pass unchanged in both a normal build and an ASan build, and a test that does a known number of allocations with counting on should report exactly that number in each configuration. The build setup probably needs an ASan configuration added somewhere to exercise this.